At start-up the main window builds its note editor panel, and the panel loads the editor's web page right away. That work competes with drawing the note list, which is what the user is actually waiting for. The list should appear first and the editor page should load after it. If a note is opened before then, that note should load the page itself, show its text, and keep any keys typed while the page is loading.

Today the TfrmNestedNoteEditor constructor calls fEditor->EnsureInitialized() from connectFrame(), so the page starts loading as soon as TMainShell::createWindows() makes the panel. I'm giving the constructor a loadPage flag, defaulting to true, so other hosts keep the current behaviour. The main shell passes false. Then something has to load the page once the list is on screen. A plain zero-timer from createWindows would probably fire before the first paint, so that doesn't fit. Instead I'll use a small helper object, parented to the list's viewport, that watches for the first Paint event. On that event it removes its own filter, schedules the work on the next event-loop turn, and then deletes itself. The work holds a QPointer to the frame and skips the load if the frame is gone or already has a note (HasNote), because opening a note loads the page anyway.

Other pieces need to change too. EditNote(nullptr) must not load the page when nothing has ever been shown. The frame should also start watching the focus proxy that appears when the page first loads, so keystrokes typed before the note arrives are held rather than lost. The test should check three things: a panel built without its page has an empty URL and is not ready; a note with text then shows that text; and keys typed into a fresh note while it loads end up in its saved content.